When a split's output name comes to point at the input file while a part is being written, for example because a link is created at that path during the run, the job is refused when the part would be put in place. The message then says only that "the part was not written". In fact the job stops there, so the later parts are not written either. The message should say so, and this case needs a test confirming that the input and the link are left untouched.

In runParts, the job's result is set to split_rc::Close. When partResult is still split_rc::OK, refuseInputAsPart is called again at placing time, because the folder may have changed since the parts were named. The reason text passed in is "the part was not written", but the job ends at this point, so every part after it is missing too. A user who reads the message would expect the other parts to exist. I only change that reason string to "this part and those after it were not written". I keep the check itself and where it sits, since the comment already explains why it runs at placing. The Lin branch that clears writerFile comes right after, and I still need to confirm that it removes the temporary file on this path.

The test needs the name to become the input during the run, not before it. A TSplitObserver whose pageImported creates a symlink from out/in-1.pdf to in.pdf, once, does that. I split a 4-page file with pages "2" so that more than one part is planned. The test should pin down the Close result and the exact jobFailed message with both paths. It should also check that in.pdf is byte-for-byte unchanged and that the top folder holds only in.pdf and out. Finally, out should contain only in-1.pdf, which must still be a symlink. That shows nothing was written through the link, no later part appeared, and no temporary file was left behind.